While a store is being verified, progress reporting goes quiet during the directory walk. Nothing confirms the run is alive until the file totals are known. I want a progress update when the walk starts and after every directory it lists, so that long walks over big stores visibly advance.

The test ProgressCountsEveryFileOnce already checks that every snapshot before the first one carrying totals reads {nullopt, nullopt, 0, 0}. It also checks the first totals snapshot, the final one, and the order in between. It never demands that any walking snapshots exist, so a walker that reports nothing until it finishes still passes. I need the walker to emit one snapshot as it begins and one after each directory listing, with totals still unknown and nothing counted as done. In this fixture that means the root plus the shard directory on the way to each of the four content files, which is at least 1 + 1 + 4 snapshots before the first one with totals.

I assert a lower bound rather than an exact count. Other places may legitimately add snapshots, and I don't want the test tied to those internals. The existing loop still guards the contents of the walking snapshots, and the later loop still guards their order. A run limited to one worker probably walks on the calling thread without starting any thread, so the per-directory reports must not depend on a separate walking thread. That path still needs a look.